Reading a stored path checks the NUL terminator and converts to the system's form in two places, and the root-path reader walks the buffer twice: once to check, once to convert. There is also a convert-only helper that does nothing the checking converter doesn't. I want one way to validate and convert a stored path, done in a single pass, so the readers can't drift apart.

Today `FromStoredName` is only a thin wrapper that calls `FromStoredNameWithoutNul` and drops its result. The root-path reader first runs `TerminatedOnce`, which checks the last unit and then scans for an earlier NUL. It then calls `FromStoredName` over `length - 1` units, so that buffer is walked twice. The name reader already does it in one pass: it checks that the last unit is NUL, then uses `FromStoredNameWithoutNul` on `units - 1`. Both readers mean the same thing, but they say it differently.

I'll put the single-pass form behind one helper in the reader file, `ToSystemForm`, and have both readers use it. Then I'll drop `FromStoredName` and its header declaration, since probably nothing else needs conversion without the check. Callers still need to be checked. The units get converted even when the check for an earlier NUL fails, but that's harmless because both readers return `kInvalid` in that case. The comment in `ToStoredName` has to point at `FromStoredNameWithoutNul` instead. Tests should cover these cases:
- a root path and a name, each with an embedded NUL, are rejected;
- a missing final NUL is rejected;
- a valid stored backslash converts back correctly.